Screens are built as free-standing widgets and only later placed into the window. With an application-wide style sheet, every screen gets styled once when it is created and then restyled in full when the host takes it in. The same happens to the error boundary and the startup loading label. That is wasted work on every first visit to a route, and it gets worse as screens grow. Each screen should be created directly inside the widget that will hold it, so it is styled only once. The tests should pin down that this happens.

Today the screen factory is a function of the location alone, so createScreen, build, and every route's make function produce parentless widgets. RouteHost then adopts them. MainWindow does the same. It creates the ErrorBoundary without a parent in its initialiser list, creates the "Loading…" label without a parent, and creates a RouteHost without a parent on each reload, adding each one to a parent afterwards. Under a global style sheet, a widget that gets a new parent is repolished as a whole tree. So each screen is styled twice: once bare and once in place.

The fix is to widen ScreenFactory to take the parent as well as the location, and have the host pass itself in. The other route is to keep the one-argument factory and have each screen reparent itself early. That spreads the problem across every screen and still styles them before they land. Passing a parent through the signature makes the place where a widget belongs explicit. It also lets a factory that ignores the parent keep working, just less cheaply, so I will say exactly that in the ScreenFactory comment. A factory may still return nullptr when it redirects, and passing a parent does not change that. A widget parented to the host but then declined is another matter. I should check that nothing is built and then dropped, because it would linger as a child.

Every caller has to change. That covers createScreen, build and PlaceholderScreen, the route make signatures including SignInScreen's RouteMatch constructor, MainLayout's content RouteHost via createContent, ClientShell, and the test fixtures. In SignInScreen I want the code-step member pointers initialised to nullptr. Building inside a parent may trigger polish or events before those members are set, so they should not be left dangling. In MainWindow, the boundary should be created with central as its parent, and the label and the RouteHost with the boundary as theirs. Separately, the style sheet application in main is being routed through an AppStyle object that follows route changes. That belongs to the same effort, but this test file only touches the factory signature.

In the tests, every lambda gains a QWidget *parent and builds its QLabel with it. The key assertion is in the RouteHost test: once currentScreen() is non-null, its parentWidget() must be the host itself. That pins down that the host passes itself in, rather than the screen being parented later. The other tests keep their existing behaviour under the new signature. One drops a build for a path already left. One catches a screen that throws and reloads home. One checks that bringToFront unminimises the window.